The scripted test upstream can only end a reply in two ways: it finishes cleanly, or it stops early with an ordinary close. There is no way to have it drop the connection abruptly with a TCP reset. There is also no way to have it accept a request and never answer at all. Tests of the proxy's error handling need both: a reset partway through a reply, and an upstream that hangs with no status line. The silent case should count toward released() once the peer gives up, so tests can wait on it.

Right now send_reply writes the head and pieces, either as one fixed-length gather write or as chunked output. It returns false only when the write fails or cut_off is set, and serve then ends with a shutdown_both and close. That close is graceful: the peer sees a FIN, which looks just like a cut-off. To get a real RST, I set SO_LINGER to on with a zero timeout and then close the socket. I put this in a small reset lambda and call it after the pieces in both the fixed-length and chunked paths. In the chunked path it has to run before the terminating "0\r\n\r\n", so reset implies cut_off and the function returns false in both paths.

Because the socket is already closed when serve reaches its cleanup, calling shutdown there would act on a closed descriptor. I guard it with is_open(). The close that follows stays, since closing an already-closed socket with an error code is harmless.

For silent, I return before any timer or write. The socket just sits reading one byte at a time until a read returns an error, which means the peer closed or reset. Then I increment released and return false. Extra bytes the client sends, such as a pipelined request, are thrown away, which is fine for a hang scenario. I also update the header to add the two fields and to say released() now counts silent answers too.

Tests should check three things. With reset set, the client sees a connection reset and not a clean EOF, in both the fixed-length and chunked paths. With silent set, no status line ever arrives. And released() goes up, so wait_released returns once the client abandons the connection.